When KIVOPATH is unset, manual discovery always searches the real installed manual folders. That makes its tests depend on the machine: today they write a file beside the test binary to prove the fallback works. The fallback folders should be replaceable, so tests can point discovery at temporary directories while normal callers keep the installed defaults.

Right now `find_manuals` searches the current directory first. If KIVOPATH is set, it searches that list. Otherwise it walks `installed_manual_dirs()`, which is hard-wired in. If nothing is found, it falls back to PATH. Because the installed directories are fixed, the test for the unset-KIVOPATH case has to drop a real file next to the running executable, use the pid to keep it unique, and clean it up afterwards. That is fragile. I will give `find_manuals` a parameter holding the list of directories to use when KIVOPATH is unset. Its default comes from `installed_manual_dirs()`, declared in the header, so existing callers stay unchanged. I prefer this to mocking the install-dirs service because it is a smaller change. With the include moved to the header, the source file no longer needs it.

The test should write manuals into two temporary folders, pass those folders in, and check that both rows come back in order. It should also check that KIVOPATH, once set even to an empty string, replaces the fallback, so the result is 0. Two more things move. The test that the folder of the running program is among the installed dirs becomes a plain non-fatal check. The KIVOPATHX prefix case moves into a `get_environment` test that works on the real process environment and restores KIVOPATH afterwards.